Loading a PNG keeps almost none of its metadata. Only the pHYs resolution survives, and text chunks become plain image text: tEXt, zTXt and iTXt all look alike, iTXt language tags and translated keywords are lost, and Latin-1 tEXt is read as UTF-8. eXIf is ignored, and other ancillary chunks vanish, so re-saving strips them. The loader should keep this metadata with the picture, each text chunk's kind and fields, the EXIF block, and any other chunks as they stood, so a save can write them back. A wrong checksum in a chunk after the image data should make the file count as corrupt instead of passing silently.

Today `readDetails` copies pHYs into the QImage's dots per metre, only when the unit is metres and both values fit in an int. It hands every text chunk whose text is not null to `QImage::setText`, with the keyword as Latin-1 and the body as UTF-8 whatever the chunk type. That loses the distinction between tEXt, zTXt and iTXt, the compression flag, the language tag and the translated keyword. Nothing reads eXIf, and any other ancillary chunk is dropped without a trace. `spng_decode_chunks` is called for chunks after IDAT but its result is thrown away. The writer can only rebuild text from `image.textKeys()`, so a load and save strips whatever else the file carried.

I want the loader to hand the picture a metadata object in the shape the writer needs: pHYs as a resolution, each text chunk with its kind, raw keyword and text bytes, compression flag, language and translated keyword, the EXIF bytes, and the other chunks kept whole. The writer side already turns that structure back into spng_phys, spng_text and unknown chunks with a location, so the reader fills the same structure and passes it to the metadata module. Reading the bytes raw, not as QString, keeps a Latin-1 tEXt byte-exact instead of mis-decoding it. libspng may leave `text`, `language_tag` or `translated_keyword` null, so each falls back to an empty string. I drop the INT_MAX test on pHYs and build the resolution from the whole values. Whatever resolution type I use probably has to judge validity itself, since the writer only checks `physical.valid()`. That needs a look.

The kept chunks come from walking the file bytes myself. When the first decode failed on text and the load went through `withoutText`, I walk that textless copy instead, so the chunks I keep match what the decoder accepted. Three places would now walk chunks: `apngExtraFrames` and `withoutText` each have their own loop with their own length checks. I rewrite both on one chunk visitor rather than add a third copy. `apngExtraFrames` stops at IDAT or at the first acTL. `withoutText` counts the bytes it walked and appends everything after that untouched, so a chunk that runs past the end still reaches the decoder as before. The old loops used slightly different bounds (`at + 8` against `at + 12`). The shared walker's handling of a truncated header needs a look so neither caller changes by accident.

On checksums: libspng drops an ancillary chunk with a bad CRC instead of failing, which is why the reader only sees chunks it kept. For chunks after IDAT, I now check `spng_decode_chunks` and turn `SPNG_ECHUNK_CRC` into a Corrupt failure with the libspng reason. Other errors there still cost only the trailing text, as the comment says. This makes the loader stricter. A file that used to open with a bad CRC after IDAT now fails, and that is the point: a wrong checksum means damage, not just missing text.

The header also needs the metadata and chunk-walking includes. Anything that read `image.text()` or the QImage dots per metre after a PNG load no longer gets them from here. Those callers need checking, and probably moving to the picture's metadata.

Tests should round-trip a PNG with tEXt, zTXt and iTXt, including a language tag and translated keyword, and confirm each keeps its kind and bytes. They should do the same for eXIf, pHYs and an unknown ancillary chunk placed before PLTE, before IDAT and after IDAT. A bad CRC on a chunk after IDAT should give Corrupt. The APNG frame count should still come out right, and so should the fallback where oversized text is stripped and the image still loads.